When "SSL use" is off, a web download of an https address fails without saying why. The same happens when a plain address redirects to https. The user sees "Unsupported address" or a bare connection error, not a hint to turn on the option. The failure message should name "SSL use".

Today `HttpBatch::Get` uses one check for every refused address. An https address with `allowHttps` off gets the same "Unsupported address: " text as an ftp one. A plain address the server redirects to https fails inside curl with an unsupported-protocol code, and `plainReason` turns that into a generic reason. I will split the early check so a refused https address, in any letter case, reports that it needs "SSL use". Other schemes keep "Unsupported address: ". After the transfer, if curl reports an unsupported protocol while https is off, I read the effective URL. If that URL is secure, the message says where the address leads and that it needs "SSL use". I also update the `HttpGet` comment to describe both messages.

In `FtpClient`, `PutFile` builds a command list and calls `run` with `NOBODY` and `QUOTE` against the folder twice. I want one private helper, `inFolder`, that sends commands in a named folder whichever folder the connection stands in. Deletes probably should use it as well. The tests should pin down several things: the https, redirect, uppercase and ftp cases with and without SSL, exact messages, and no file left behind on failure. They should also check that deletes work after listing a deeper folder or the login folder, and that a replace works on a server that will not rename onto an existing file.